When channel 0 is already running a step, "Read Chip Checksum", "Read Chip ID" and "Read Address" do nothing at all: no dialog, no packet, and also no word in the log. The user clicks and cannot tell whether the click was ignored, broken or still pending. Only "Read Chip Memory" explains its refusal. Each of these reads should still leave the busy channel untouched, but should write exactly one log line saying why it refused. For the three channel-0 reads, that line should be marked as a channel-1 line, like the rest of that channel's messages.

Today the read handlers guard channel 0 with a small helper, ReadChannelBusy, which only returns whether g.ChannelBusy for the read channel is non-zero. The checksum and chip-ID handlers return quietly when it is true, and the address read presumably does the same before its dialog. The memory read is different. It first calls ChannelsIdleOrLog, which refuses with kChannelsBusyText whenever any channel works, so a busy channel 0 never even reaches its own ReadChannelBusy check. That explains the odd comment in the existing test: the memory read logs why, and the others stay silent.

The fix is to make the channel-0 guard speak. I plan to turn ReadChannelBusy into a free-or-log check, ReadChannelFreeOrLog, that returns true when the channel is free. Otherwise it calls LogChannelLine with a new kReadChannelBusyText for kReadChannel and returns false. Routing the message through LogChannelLine gives it the "C1: " prefix, so it reads as a line of that channel. I keep the text in command_guards.h next to kChannelsBusyText so tests can compare against the constant instead of a copied literal. The memory read keeps its any-channel refusal, now through ImageFreeOrLog with TImageUse::Change, because it overwrites FlashImage that other channels may be sending. Its later channel-0 check is redundant, so it can call StartReadFlash directly. I leave the memory read without a second channel-0 message on purpose: one refusal should produce one line, and the broader reason is the truer one.

The order of checks matters for the checksum and chip-ID reads. The chip-chosen check still comes first, so a missing chip is reported before a busy channel. Both still switch the page to ChipSett before refusing, and that is unchanged. For the address read, the guard has to run before the read-address dialog opens, so a busy channel shows no form and logs one line. Whatever the refused read finds, it must leave channel 0's state, receive count, block index and gauge exactly as they were.

The header comment describing these handlers needs to say that the three reads log kReadChannelBusyText as a channel-0 line, and that the memory read logs kChannelsBusyText.

In the parameterised channel-read test, each case gains the exact line expected while channel 0 is busy. The memory read expects the timestamp followed by kChannelsBusyText. The checksum and chip-ID reads expect the timestamp, "C1: ", and kReadChannelBusyText. The old loop only asserted that no case logged its own start line. It should become a strict check that the log grew by exactly one and that the last line equals busyLine, while the existing checks on RxCount, BlockIndex, gauge progress and a quiet line stay as they are. The address-read test should record the log count before triggering and then assert the same single "C1: " line, alongside the existing checks that no form was shown and that channel 0 is still in VerifyFlash.